Two problems come up when a copy goes wrong. First, when replacing an existing item fails, the filter callback can be handed a reference to the user's original item, which has just had its name restored. A filter that cleans up after failures could then delete the user's file. Second, when a folder copy is stopped part-way, some sub-folders have already been created, but they never get the permissions of their source folders. Failed replaces should only ever point the filter at the failed copy, never at the original. Sub-folders created before a stop should still end up with their source permissions.

Today, in both FSCopyFile and FSCopyFolder, the kCopyClashReplace recovery path renames setAsideRef back to the original name and passes &newRef as the output of FSRenameUnicode. That overwrites newRef with a reference to the user's restored item. Whatever reports the failure to the filter afterwards then sees the original instead of the failed copy. The rename's output is not needed at all, so I pass nullptr and leave newRef alone. I add a comment in FSCopyFile saying why. In FSCopyFolder the failed copy is deleted just before the rename, if it was created, and newRef is still left untouched. A test should make the write fork fail with dskFulErr during a replace. It should then check that the filter is called once with that error, that the ref it gets differs from the original, and that the original's contents are still "old".

In CopyFolder, subFolders is spliced into folderList only when err == noErr. A stop by the filter sets kCopyErrStoppedByFilter, so folders already created in that batch drop out of the walk. They are probably made without their final permissions, and they never receive them. I'll call InsertList unconditionally. This probably also covers other error paths. Callers still get the error and stop descending, but the list is what the later permissions pass probably uses, so the folders get their permissions. A test should stop after the first file, where a read-only sub-folder has already been made. It should expect that sub-folder to exist, to be empty, and to have mode 0555.